The mass cell in the table opens a bare numeric spin box. It has no user-facing text of its own that goes through the translation catalogue, so whatever the user sees while editing mass cannot be localized. Mass editing should get a proper editor whose wording is translated like the rest of the interface.

Right now `MassaDelegate::createEditor` returns the default `QItemDelegate` editor for anything that is not a `TableTexts::RowMass` value cell. For mass cells it builds a plain `QSpinBox` with range 0 to 5000 and a step of 1, and the value reaches the record only when the edit is committed. A plain spin box has no translation context of its own. Adding strings inline in the delegate would file them under the delegate's context. So I am moving the editor into its own class in table/masseditor.h, which gives its wording its own catalogue context.

Because I keep calling `setRange` and `setSingleStep`, the new editor probably derives from `QSpinBox`. I still need to check that `setEditorData`/`setModelData` cast the editor in a way that keeps working. The catalogue test's context list needs "MassEditor", and the translation files need the matching entries. Tests should confirm that the context resolves and that placeholders match across languages. They should also confirm that the 0 to 5000 range and the commit-on-Enter behaviour are unchanged.